Every run of text between tags is copied into a scratch buffer before it reaches the `characters` event, even when it holds no character references and the copy is identical to the markup. Most text has no references, so this is wasted work on the common path. Text without references should be handed to the handler straight from the input. Text must still be rejected exactly as it is today: bad control characters, malformed or overlong UTF-8, and anything else that fails the current character checks.

Right now `readText` finds the next '<', clears `m_decoded`, and runs `decode` over the whole span. `decode` copies each plain byte or UTF-8 sequence into the buffer and expands references as it goes. The result is then reported as one piece, so the comment about "pieces between references" is also wrong. When the span has no '&', that copy is byte-for-byte the input, so I can report the `string_view` into `m_html` directly and skip the buffer.

The risk is that skipping `decode` also skips its validation. The fast path has to refuse exactly the same text. I'll take the UTF-8 check that `decode` does inline and make it a shared helper used by both paths: decode the sequence, require its length to match `utf8Length` of the code point, require `isPlainCharacter`, and accept U+FFFD only when it appears as its literal three bytes. Writing a second, looser copy of that check would let the two paths drift apart, so sharing it is the point. On top of it, a scan of the reference-free span lets every byte from 0x20 to 0x7F through, allows only tab, newline and carriage return among bytes below 0x20, and passes every byte of 0x80 or above to the shared check. I still need to confirm that this ASCII rule matches what `decode` does with the same bytes, since that part of `decode` isn't what I'm touching.

I'll set `m_at` to `end` before branching. That means the position now moves even when the text fails. Since a false return presumably stops parsing, this is probably harmless, but it's worth checking. Tests should pin down that reference-free text is reported unchanged, including multibyte characters and an empty span. They should also show that a stray control byte, a truncated or overlong sequence, and a non-literal U+FFFD are still rejected without an '&', and that text with references still decodes as before.